Two test files each carry their own identical copy of a helper that temporarily overrides configuration items for one scope and restores them afterwards. The copies can drift apart. Tests should share one definition of this helper so a fix applies everywhere.

Today this test file and the application session test each define a local ConfigPatch class with the same body. Its constructor snapshots the config's name and every item from itemNumbers() into a Config::Document. It then merges the requested items over that snapshot and calls update() with the current path. The destructor writes the snapshot back. Only the comments differ: one says it "sets" items, the other says it "adds" them. The second copy sits inside an anonymous namespace. Keeping duplicates means any correction, for example to restoring items that did not exist before, would have to be made twice.

I am moving the class into a shared header, config_patch.h, and including it from both files. I am not copying it into some existing test utility, because this scoped override is self-contained. Both call sites use the same constructor signature, so they should compile unchanged. That still needs checking once the class no longer has internal linkage, and the anonymous namespace must not hide another ConfigPatch. No new behaviour is intended. The existing tests that use it should simply keep passing.